When a file is saved over by writing a temporary file and swapping it in, and the folder has a default ACL, the temporary file inherits that ACL. If the old file had no ACL, the inherited one has to be replaced by the plain mode bits. Otherwise the saved file grants what the old one did not. Today, whether the old file "had an ACL" is decided by a separate lookup. That lookup can disagree with the attribute list that was actually copied, and any unexpected error from it leaves the inherited ACL in place. The decision should follow exactly what was found and copied from the old file.

Today `copyOldAttributes` calls `copyAttributes`, which lists the old file's extended attributes with `flistxattr`, skips `system.posix_acl_default` and copies the rest. It then calls `dropInheritedAcl(old, temp, mode)`. That function asks the old file again with `fgetxattr` for `system.posix_acl_access`. It returns early if the call succeeds, and also if it fails with any errno other than `ENODATA`. So a failed lookup counts the same as "the old file had an ACL", and the inherited ACL on the temp file survives. The second lookup is also a separate moment in time: the old file's ACL can change between the listing and this check, so the two answers need not match.

The cleaner source of truth is the listing `copyAttributes` already walks. I'll give it an optional out-parameter, `hadAccessAcl`, defaulting to null so the other caller (the one that passes `otherFileSystem`) is unaffected. It is reset to false at the start and set to true when the name `system.posix_acl_access` comes up in the listing. `dropInheritedAcl` then loses its `old` parameter and its own lookup, and keeps only the check on the temp file and the write of `minimalAcl(mode)`. `copyOldAttributes` calls it only when `hadAcl` is false. I considered keeping the second `fgetxattr` and treating only success as "had one", but that still asks twice and can still disagree with what was copied.

One edge case: the flag is set before `readAttribute`. If the ACL is listed but then gone (`ENODATA`, skipped as removed since listing), the flag is still true and the inherited ACL is kept, so that path deserves a look. Tests should cover these cases:
- A folder with a default ACL and an old file without one: after the save, the file carries only the minimal ACL from its mode.
- An old file with its own ACL: that ACL is carried over unchanged.
- A faked `fgetxattr` failure on the old file: it no longer affects the decision.